SoundOutput::Open still reports failure with a bool and a std::string* out-parameter. Meanwhile the decoders, the registry key and the playlist code now return status and result objects. Opening sound output should report its error the same way, so callers handle every failure uniformly.

Right now Open(std::string* error, on_error) returns true when a feeder already exists or once the stream is started. When QMediaDevices::defaultAudioOutput() is null it writes "no sound output device (is a sound server running?)" into *error and returns false. The bool-plus-string pair is the pattern the rest of the code is dropping: AudioDecoder and ClipDecoder Open now return base::Result, and StartFileDecoding and TakePipelineError return base::Status. So I make Open return base::Status. It gives Ok for the already-open case and for the started case, and Error carrying the same message when there is no device. The header also needs base/Result.h.

The on_error callback keeps its default and still covers the later, asynchronous stream failure, because that case cannot be returned. IsOpen stays as it is. Every caller of Open needs a look: each must drop its error string and check ok(). Tests should check that a second Open on an open output returns Ok, and that the no-device path returns the exact message.